Loading a box's message records goes through a temporary vector that is later copied into the caller's destination. Every record is therefore allocated and copied twice, even when callers have already reserved space from the message count. Records should be read straight into the destination. When a message file can't be opened, whatever the destination held before the call must stay exactly as it was.

Today LoadRecords builds a local std::vector<FILESTS_INFO> sized to messages.size(). It fills each entry by reading the message file through openat on folderFd and stamps the box name read once via GetBoxName. Only at the end does it insert the whole batch into dest. The staging vector gives all-or-nothing behaviour for free, because an early return -1 after a failed openat never touches dest. The cost is a second allocation and a full copy of every record. The reservation callers make is probably wasted on the copy step.

My plan is to remember first = dest.size(), resize dest by messages.size(), and write each record in place at dest[first + k]. On the failure path, after closing folderFd, I shrink dest back to first. That keeps the all-or-nothing promise without the staging buffer. Elements before first are never written, so existing contents survive a failure. The test should start with a non-empty destination holding a marked entry, trigger the unopenable-file case with a dangling link, and check that the size is still one and the marker text is unchanged. An empty destination can't tell truncation from appending.